Pressing F1 or the Help button in an editor window only opens the guide by a numeric help context. It cannot land on the entry for the field or grid column in focus. Editors should open the guide at a specific page and anchor that exists, and fall back to the contents when they have nothing more specific. Technicians then get the explanation for what they are actually editing.

Today `CMainFrame::OpenEditor` checks whether the view's meta-object has a `HelpRequested(int)` signal and wires it to `ShowHelp(int)`, which opens the help window and calls `ShowContext`. A single integer per window, or per grid column through `CurrentHelpContext`, can't name an anchor inside a page. So the editors, `EditGrid`, and views like `CCWIDView` and `CKeyView` are moving to `HelpRequested(const QString&)`, which carries "page.html#anchor". The lookup string has to become `HelpRequested(QString)`. If I leave it as `int`, `indexOfSignal` quietly returns -1 and F1 does nothing at all.

I'm adding a separate `ShowHelpTarget` slot and keeping `ShowHelp(int)` alongside it, because the dialogs' Help buttons still use contexts. An empty target means the view has nothing more specific, so it opens `ShowContents`; otherwise the slot calls `ShowTarget`. Like `ShowHelp`, it does nothing if `OpenHelpWindow` fails. The test should open every built editor and press its Help button. It should then press F1 on each control that takes focus and on each grid column, and check that the help browser's source file exists and contains the anchor's id. It also needs to confirm that Help Topics doesn't grab F1 while an editor has focus.